The Tools menu test insists the menu has exactly four entries at fixed positions, so adding any other Tools entry breaks it. It should instead check only what matters: Password Generator stays first, and Palette Editor sits right after a separator and right before Find Uses.

Right now the test reads the actions of `mnuTools` and compares the count to 4. It expects `mnuGenerator` at index 0, a separator at index 1 and `mnuPaletteEditor` at index 2. That locks the whole menu layout. Any entry placed after the generator fails the count and shifts the positions, even though nothing the test cares about has changed. The companion test that checks captions is moving the same way: it checks the specified entries at the head and our entries at the tail.

I'll keep the check that `mnuGenerator` is first. I'll find `mnuPaletteEditor` with `indexOf` and check its neighbours: the action before it must be a separator, and the one after it must be `mnuFindUses`. Requiring the index to be at least 2 catches a missing action, because `indexOf` returns -1. It also leaves room for the generator and the separator before it. I'm using neighbours rather than fixed offsets from the end so the test ties the separator and Find Uses to the Palette Editor itself. The rest of the test, covering the caption text and the entry being disabled until a level image is opened, stays as it is.